Each operator LFO recomputes its rate, shape, target and tempo-synced division from parameters on every host sample, even though those settings only change at block rate. It is also fully stepped when its depth is 0 and can add nothing. This costs CPU on every voice. The per-sample work should be cut, and a depth-0 LFO should keep running so that it stays in phase when a depth arrives.

In advanceControls, each operator gets its matrix modulation through matrixModulation and then stepOperatorLfo, whatever its depth. The operator's lfoSync, lfoDivision, lfoRate, lfoShape and lfoTarget parameters are fixed for the block, but the modulated rate and depth move per sample. So I resolve the fixed parts once in beginBlock. The rate is either the free rate in Hz or, when lfoSync is above 0.5, bpm / 60 / Lfo::divisionBeats of the division. I store it with the step (rate over fs), the shape and the target in block arrays of seven, one per operator. When r.lfoDepth is 0, I skip the full step and call a light advanceOperatorLfo instead. This moves the phase by the cached step, or by rate times 2^(4m) over fs when the matrix rate term m is not 0. That keeps the phase right without doing the shaping and target work.

I keep the phase moving rather than freezing it at depth 0, because a depth that rises later under modulation would otherwise start from a stale phase. I still need to check that stepOperatorLfo applies the rate term with the same 2^(4m) law, so the two paths agree. Tests should check that a depth-0 LFO ends up in the same phase as a running one over the same samples, in both free and synced modes. They should also check that output at nonzero depth does not change.